Lab images and colours that declare a D50 white point come out tinted today. Lab white under D50 renders as a cream or yellowish colour instead of the display's white. The space's own white, and neutral greys, should appear neutral on screen under any white point. Colourful values should still convert through the declared white point, so they keep differing from D65.

Right now the colour manager's SetWhitePoint stores the white point, and Lab is turned into XYZ relative to it. XYZToRGB then applies a fixed sRGB matrix, and that matrix assumes D65. So under D50, L 100 with a and b at 0 gives D50's XYZ, and the matrix maps it to a warm off-white. The current tests even assert this: red at 255, blue below 230. The image decoder test expects D50 white to differ from D65 white.

My fix is a von Kries-style adaptation in linear RGB. When the white point is set, I compute per-channel factors that map the white point's linear RGB onto D65's, and I apply them in XYZToRGB before the transfer step. Swapping in a full Bradford matrix is an option, but it would add more machinery than needed. Invalid white points reset the factors to 1. If a channel of the white point is not positive, its factor falls back to 1.

I'll factor the matrix rows into helpers. Tests should pin down several things: D50 white equals 0xFFFFFF, greys match D65, and a chromatic value differs. The DeviceN Lab alternate and the image-decoder D50 case need the same checks. The image test should also keep equality once an explicit Range is given.